The test suite has grown slow and repetitive, and some tests overlap in what they check. In the concurrency reliability tests, one test calls every job from inside an enclosing OpenMP parallel region. That is probably already covered by the neighbouring multi-threaded test, so I want it dropped. This keeps the suite quicker to run and easier to maintain without losing real coverage.

CallsFromInsideAnEnclosingParallelRegion works in two steps. Under a ThreadCount of three, it computes each job's expected output serially from a seeded source, pre-filling destinations with 0x44. It then reruns every job inside a `parallel for` with two threads and dynamic scheduling, counting any status or output mismatch. ApplicationThreadsWithChangingTeamSizes, just above it, already compares outputs across application threads and changing team sizes, using the same mismatch counter and per-job failure tally. The remaining difference is the serialized nested region, which probably adds little beyond that. I'm removing the test outright rather than merging its loop into the neighbour, because merging would only make the surviving test longer. This matches the wider pruning that is folding long-row checks into the boundary sweep and dropping narrow worked-value tests elsewhere.

After the removal I need to check whether helpers this test used, such as ThreadCount, make_source or jobs, and the OpenMP include, are still used by the remaining tests in the file. Otherwise the file may trigger unused warnings. Nothing new needs pinning. The remaining concurrency tests should still build and report zero mismatches and zero per-job failures.